There is no way to choose the substitution model of a run from the command line. Today the program refuses any argument other than its help, version, settings and replicate options. Users who want GTR+G4 or a similar named model for one run, or for a batch of replicates, must edit the settings file. I want a `--model` option that takes a model such as GTR+G4. It should work alone or together with the replicate and bootstrap options. A malformed model, a missing value or a repeated `--model` must be reported before any run starts, so a typo never launches a long search under the wrong model.

Right now `handle_command_line` makes two passes over the arguments. The first pass refuses anything unknown before any other work happens. It skips the value after `--replicates`, `--jobs` and `--bootstrap`, and it lets `--help`, `--version`, `--write-settings`, `--prepare` and `--resample` through. The second pass fills `command_line`. It uses one branch for the two switches, which tells them apart by `argv[i][2]`. It uses a chain of three booleans and nested ternaries to pick the integer slot and its maximum: 10000 for bootstrap and 999 otherwise. Both passes list the option names by hand. Adding an option that takes a word instead of a number would mean a third kind of branch and more strcmp chains in both places.

I will move the run options into one table. Each entry has the option's name and a member pointer into `CommandLine`. The pointer is an int slot with its maximum, a bool, or a std::string. A small lookup replaces the strcmp chains, and a `takes_value` test tells the first pass when to skip the next argument. The first pass then needs only the few non-run names beside the table. The second pass branches on which pointer is set, and the existing count checks and messages keep working through `o->max`. I prefer this to another hand-written branch because the two passes can no longer disagree about which options exist or which ones take a value.

The text option needs its own handling. It is refused as twice-given if the string is already non-empty. It needs a value, and a missing or empty argument gets a "needs a value" message. Since the model text is not an option name, the first pass must skip the value, or it would refuse it as an unknown argument. After the loop, a non-empty model is parsed with `parse_model_spec`, and a failure prints "--model TEXT: reason" and returns 1. This checks only that the model is well formed. Whether it agrees with a model_spec line in the settings file is probably settled later, when the settings are read, by `take_model_option`. Something like "--model --jobs" would take "--jobs" as the model text, and the parser would then probably reject it.

The end checks also change. Until now, having no searches always led to `misuse`, because the only arguments that reached that point were `--prepare` or `--jobs`. Now `--model` alone is a normal single run and should return `kRunProgram`. The misuse messages stay, but only when `prepare` or `jobs` is set. `--model` does not count against `--resample` "going alone", so a resampled run can still name a model. With `--replicates` or `--bootstrap` it returns `kRunReplicates` as before.

Elsewhere, `CommandLine` needs a `std::string model` member, and `reset_command_line` must clear it. This file includes `input/model_spec.hpp`. The help text probably needs a line for `--model`. The code that starts a run or spawns replicates must pass the model on, and I still need to check how replicate children receive it.

Tests should pin down several cases:
- `--model GTR+G4` alone gives `kRunProgram`.
- With `--replicates N` it gives `kRunReplicates`.
- `--model` twice gives the "twice" error.
- `--model` as the last argument, or with an empty value, gives the needs-a-value message and exit 1.
- A malformed model reports the parser's reason.
- `--jobs 4` and `--prepare` without searches still give their misuse messages.
- The model's value is not refused by the first pass.
- The integer options keep their bounds of 999 and 10000.